Turning a deep actor chain operational costs far more than it should. When a start is passed down a chain as deep as the world's load limits allow, each level seems to walk all of its ancestors again to make sure they are started and prepared first, so the work grows with the square of the depth. A level can build such a chain and stall the kernel. Starting a chain should cost work in proportion to its depth. Every actor should still end operational and prepared, and a child must still start an ancestor that something stopped along the way.

Today, setting an actor operational first prepares its ancestors. The existing test SettingOperationalPreparesTheAncestorsFirst pins this down: the parent sees MSG_PRECALCULATE before the child does. That is correct for a single actor. When MSG_SET_OPERATIONAL is passed from a parent to its children, though, each child probably repeats that upward walk even though its parent has just been made operational. Repeated at every level of a chain, this costs the sum of the depths, which is quadratic in the depth. With g_ActorLoadLimits.depth as the bound on how deep a level can nest, that quadratic is the one a hostile or careless level can reach.

The fix I want is for a start passed down to carry what it already knows: the ancestors above this point are operational. The walk then happens once, at the top, and each level below trusts its parent. I prefer this to caching an "ancestors ready" flag on each actor. A stored flag would have to be invalidated every time any ancestor is stopped or reparented. A fact carried only through one pass down is much easier to reason about.

The carried knowledge goes stale in one case. Preparing a child runs arbitrary handlers, and one of them can stop an ancestor. If a child's MSG_PRECALCULATE handler sends MSG_SET_OPERATIONAL off to its grandparent, the next sibling must not go on assuming the ancestors are running. It has to walk them again and start them, as every child did before. So the pass needs a way to notice that some actor was stopped while it ran, and then drop the assumption for the remaining siblings. A generation counter bumped on every stop would do, or something equivalent.

For the tests, the first one builds a chain by creating children until CQVActorSystem::LevelOf reaches g_ActorLoadLimits.depth. It stops the chain, clears ACTOR_PRECALCULATED on every actor, then starts the top. It asserts that every actor is operational and prepared again, and that the g_WorkDone consumed stays under eight units per actor. That bound is loose enough for constant overhead but fails outright under a quadratic walk. For this the file needs the ActorFiles header for the load limits.

The second test covers the stale case. A StoppingGrandparent actor, adopted under a parent through the AdoptActor test helper, stops its grandparent while being precalculated. A sibling named Last follows it. After stopping the whole tree, clearing the prepared flags and starting the parent, the test checks that the grandparent, the parent, the stopping child and Last all end operational. Last can only end up operational if it walked its ancestors again and restarted the grandparent, and that restart is what brings the grandparent back.